Deciding whether something is close enough to the screen to draw is written out twice. The maze drawing in one file has its own margin helper and test. Entity drawing in another file repeats the same formula inline: twice the overscan plus 64 pixels beyond each screen edge. If the two drifts apart, tiles and sprites would pop in at different distances. I want one shared definition used by both, with no change to what is drawn.

Today DrawMap calls a file-local margin(), which returns 2 * bb_Zanth_overscan + 64. It uses that value for two things. First, it bounds the loop: x0/x1 and y0/y1 are computed from the camera position, the screen size and m, and are clamped to the map. Second, it passes m to a file-local near_screen(sx, sy, m) for the exact per-cell test, which uses strict inequalities against -m and jscrw + m / jscrh + m. UpdateEntity builds the same bound inline. The duplication is the problem: two copies of one rule about how far off-screen things are still drawn.

I'll put a single NearScreen(sx, sy) in the gameplay header, inside namespace play, next to the other drawing constants. It takes no margin argument, so both callers get the same bound without passing one. The header now needs the globals include for bb_Zanth_overscan and the screen dimensions. Keeping a margin parameter was the shape the old helper suggested. I drop it because every caller uses the same value, and a parameter invites drift. DrawMap still needs the margin number to size its row and column loop, so I keep a local m there with the same formula. That copy is still duplicated. It only widens the visited range, though, and the exact test is NearScreen. I delete the two local helpers.

Behaviour must stay identical. The inequalities stay strict, so a tile or entity exactly at -m or at jscrw + m is not drawn, in both places. A test should check positions just inside and just outside each of the four edges, for both tiles and entities, at a nonzero overscan.